Editing a design in the analysis window feels sluggish, and dragging a handle is the worst of it. On every edit step the window rebuilds the whole figures page. It does this even when the user is in the design tab and the figures tab cannot be seen. The rebuild should be put off until the figures tab is opened, or until something reads the figures' text. What the user sees in the figures tab, and what is read from it, must stay exactly the same as now. The aim is only to stop laying out a page nobody is looking at.

Right now three places call figures_->setHtml(Figures::html(*cycle_, angles_)) unconditionally: followMechanism, redesign and setAngles. redesign runs on every change in the design panel, including each step of a drag. While the user is editing, the design tab is the one showing, so every one of those page layouts is wasted. Elsewhere, part of an edit's repeated work is being cut down by caching the last reach and the last analysed cycle. Rebuilding the figures HTML is one more cost per edit that can simply wait.

My plan is to keep a stale flag. showFigures marks the figures as stale and then tries setFigures. setFigures does nothing when the figures are not stale, when there is no cycle_, or when the figures tab is not the current widget, unless it is called with evenHidden. When it does run, it clears the flag and sets the HTML. The tabs_ currentChanged handler already calls showPolygons and showHandles, and it will now also call setFigures, so opening the tab brings the page up to date. I could have refreshed on a show event of the browser instead, but the tab-change signal is already wired up and sits next to the similar polygon refresh, so I'm using that. figuresText is const, but it has to return current text even when the tab is hidden. It therefore calls setFigures(true), which means setFigures has to be const and the flag has to be mutable.

There is one edge case. follow() with a null form writes the overview HTML directly. If a stale flag were left over from an earlier mechanism, a later tab switch could overwrite the overview with the old cycle's figures. So follow sets figuresStale_ to false before it writes the overview. The cycle_ check in setFigures covers the case where there is nothing to show. If the figures tab is already open, showFigures updates it at once, so the behaviour there is unchanged.

The benchmark that drives "designed" should open the design tab before it edits, the way a user would. Otherwise it measures the figures being rebuilt in a tab the user wouldn't have open. Tests should check three things. First, figuresText reflects the latest redesign or setAngles even while the design tab is current. Second, switching to the figures tab after an edit shows the new figures. Third, after follow() goes back to the overview, a tab switch leaves the overview in place.